The trailing comments on the UserFolders fields are padded to a wider column than the longest declaration needs, so they sit out of line with the project's formatting. Tidy the alignment to match what the formatter produces, keeping the fields and the comment text unchanged.

In host::security, UserFolders declares four members: home, dataHome, documents and downloads. Each has a trailing comment saying which folder it holds. The comments currently start several columns past the end of the longest declaration, which is the two std::optional paths. That spacing is probably left over from an earlier, longer member or a manual edit, and the formatter would pull it in. I close the gap so every comment starts one space after the longest declaration and the four stay aligned with each other.

This is whitespace only. The types, names, member order and comment wording stay exactly as they are, so nothing that reads or fills these folders can change behaviour. No new test is needed. The existing build and test suite, including the end-to-end start-failure cases that set XDG_DATA_HOME, only need to keep passing, and a formatter check should report this struct clean.